The dark style sheet on the main window breaks the report panels. Their fields end up in the application font instead of the panel's own face. When the application font differs, for example it is larger, the captions and fields in the panels no longer fit the layout drawn for them and get cut off. The ribbon, status bar and page tabs should keep the dark look, and every field inside a panel should keep the panel's own face.

Today the constructor loads style.qss and sets it on the whole FMain window, just before installing its event filter and connecting events. The panel() helper tries to make up for that. It walks every child widget of the freshly made panel and, where the child has no font of its own (no WA_SetFont) and sits in the same window, pushes the panel's font onto it. That fix does not hold. Once a style sheet governs the window, Qt resolves the children's fonts against the application font when it polishes them, so the panel face is lost again. The comment about "before the sheet polishes them" expresses a hope about ordering, and the ordering does not deliver it.

Rather than fight the polish order, I will keep the sheet off the panels altogether. I apply the same sheet text only to the parts that need the dark look: CMBar, StatusBar and TabX->tabBar(). If the resource fails to open, the sheet is simply empty. The client area lost the background the window-wide sheet used to give it, so I set a Window palette colour of 0xd7dbe1 on m_client and turn on autoFillBackground. With the sheet gone from the window, the per-child font loop in panel() has nothing to correct and can go. I will still need to check that style.qss has no rules that relied on reaching panel widgets.

A test should set a large application font, show FMain, then for RA1, RB1, RC1 and RX1 polish each named field in the main window. It should check that each field's point size and resolved family match its panel's. Combo drop-downs, which are separate windows, should be skipped. The test must restore the original application font afterwards.